Several GUI test suites each build their own scratch folder in the same way. They make a per-test directory under the gtest temp dir, write a journal file into it with ad hoc streams, and delete the folder in TearDown. The file-dialog tests for the Qt front end do this as well. The copies have drifted apart: some clear the folder first and some don't. The folder-naming and file-writing logic is therefore repeated and easy to get wrong. The goal is for these tests to share one way of making and cleaning up a scratch folder and writing files into it, so each test states only what it needs.

Right now FileDialogsTest::SetUp builds `dir` from `::testing::TempDir()` plus "z917_file_dialogs_" and the current test's name. The comment explains why: ctest runs this file's tests side by side, so they can't share a folder. SetUp then creates the directories, stores the path string in `journal`, writes "x" into journal.bin with an ofstream, and sets the dialogs' owner. TearDown calls `fs::remove_all(dir)`. The window-conversion tests repeat almost the same thing with their own prefix, and their copy also removes the folder before creating it. The Win32 fixture has a third variant with a wide-character name. That variant also carries its own Head and Utf8 helpers.

I'll move this into shared test support. There will be a temp-folder object that owns the per-test directory and removes it when it is destroyed, plus a helper that writes a file and returns its path as a string. Both can be plain members here. `dir` is built from the prefix, and `journal` is initialised by writing "x" to `dir / "journal.bin"`. Member order matters for this. `dir` must be declared before `journal` so the folder exists when the file is written. Destruction runs in reverse order, so the folder goes away after `journal` but before `dialogs`, `owner` and `application`, which are declared above it. SetUp keeps only `dialogs.SetOwner(&owner)`, and TearDown goes away. That also drops the `<filesystem>` and `<fstream>` includes and the `fs` alias from this file.

I keep the folder as a member rather than a base-class fixture because the suites already have different fixture shapes. The Win32 fixture keeps a TearDown that resets the form, and the window fixture still has a SetUp that makes the journal and shows the form. A composable member fits all of them. The folder object still has to give each test its own directory from the current test's name, since parallel ctest runs are the reason the old code appended it. Whether it clears stale leftovers before creating the folder needs a look in the support code.

Comparisons against the folder now go through `dir.Path().string()`, because the member is no longer a bare path. The two assertions that check the dialog opens in the journal's folder need that update. Those assertions stay as the real check: the open dialog remembers the folder but not the name, and the save dialog proposes journal.xlsx in the same folder. If the folder helper returned a different spelling of the path, these tests would catch it.